The command engine header and its related sources are formatted in a way the project's formatting rules don't match. Brace placement on class and namespace openings, spacing inside brace initializers, wrapping of long signatures and initializers, and trailing-comment alignment are inconsistent. A formatter run produces noise diffs that hide real changes. Bring these files into line with the configured style, with no change in behaviour.

The header declares CommandEngine with its opening brace on the class line. It uses brace initializers with no inner spaces, such as ShortBytes PendingCommand{Cmd::None} and ChangedDevices{}. The trailing comments on the test-page switches CB_TX through CB_DEB are column-aligned with padding. The project's formatter wants something different: the class brace on its own line, a space before and inside braced initializers, and single-space trailing comments. The companion sources show the same mismatch in namespace braces, wrapped constructor parameter lists, aggregate tables and returned pairs. Every time anyone runs the formatter, these files churn.

I am applying the formatter's output wholesale rather than hand-tweaking selected spots. That keeps the result reproducible and stops the next run from reopening it. The edits touch only whitespace, brace position and line breaks. No token, initializer value, default (CB_DEB stays true, the others false) or comment text changes. So the existing tests should pass unchanged and no new test is needed. The one check worth making is a build and test run plus a second formatter pass that produces no further changes. I should also look over the rest of the project for files the formatter would still touch.